The notepad tab tests build their own program folder by hand: a temporary directory, a settings store, program paths, a fake desktop and clock, the confirmation box, the main tick, and the context that ties them together, plus a "saves" folder and a helper that reads a file back as lines. The error-report, main-window and help-menu tests each repeat nearly the same wiring. The notepad tests should sit on one shared test session like the others, so a change to what windows receive is made once. Every test must still check exactly what it checks today.

Right now the notepad test's Env owns everything itself. It has a QTemporaryDir, a SettingsStore on "dorvek.ini" in that directory, ProgramPaths, FakeDesktop, FakeClock, a TForm6 held by value, a MainTick on the clock, and an AppContext built from all of them. Its constructor creates "saves", writes the book into the store file if one is given, and then builds and loads a NotepadTab. It also has storePath(), which joins the directory with "saves/blocknot.sav", and fileLines(), which reads that file through readTextLines.

The same set of members, in almost the same order, also sits in the error-report test's Session, the main-window Rig and the help-menu Session. This copying is the real problem. Any new member of AppContext, or a change to how the saves folder is made, has to be made in four places, and the copies have already started to differ. Rig keeps the confirmation box as a heap pointer so the main window can take ownership of it, while the others keep it by value. So I am moving the wiring into one shared fixture, AppSession, and making Env a subclass of it. Env keeps only what belongs to the notepad: the tab, the default book, the store file's path and lines, typing into the memo, and reading the memo text.

I am choosing inheritance over a member session object because the tests already say e.tab, e.ctx-style things, e.desktop and e.fileLines(). With inheritance those names keep working without an extra hop, and the fixture is used the same way in all four files. The help-menu test does not even need a subclass and can alias the type. The shared fixture also gives a file(relative) helper and a fileLines(relative) helper. That lets storePath() and fileLines() in Env become one-liners over "saves/blocknot.sav". Because Env's own fileLines() hides the base one, the Env version has to call AppSession::fileLines explicitly.

The box becomes a pointer in the shared fixture so that Rig's reparenting keeps working. That means every e.confirm.x in this file turns into e.confirm->x. The temporary folder the tests reach into directly, for the in.txt import, the a.txt export, the PDF target, and the test that swaps "saves" for a plain file, is now reached through the fixture's ownDir. The one isVisibleTo(&e.confirm) argument needs a look against however the fixture holds the box, so that it still names the box widget. The same goes for the &s.confirm uses that stay in the error-report test.

There are a few edge cases. Env no longer creates "saves" itself, so the shared constructor must create it. Otherwise writeTextLines into the store fails for the default book, and the rename of "saves" to "saves.old" in the unwritable-store test has nothing to rename. The empty-store Env (no book) must still start with no store file, which is true as long as the fixture does not write one. The settings file location may shift from an explicit "dorvek.ini" to whatever the fixture uses. That is probably paths.settingsFile() as in Rig, and I should confirm that no notepad assertion depends on the name.

No new test is needed, because this is a fixture change. The existing cases are the check. The box-reset title, the confirmation text for deleting a page, the overwrite question with the "blocZam" tag and restored captions, the no-printer message, and the store contents after save and after the folder comes back should all pass unchanged once the other three files move to the same fixture.